When saving a crop fails, the tip only says the crop could not be written, without saying why. It should name the actual reason, such as a folder that no longer exists, in the same words the other save paths use, so the user knows what to fix.

In FailedOrCancelledSaveKeepsCropMode, a failed crop save leaves crop mode on, LastSaveResult returns kWriteFailed, and the tip shows IDS_MAINAPP_FAIL_CROPSAVE_WRITE, which begins "The crop was not saved: the file could not be written". In this case the target folder is probably missing, so that text hides the real cause. Save As, frame save and capture save are also being taught to report specific reasons (read-only folder, missing folder, a folder in the way, name too long). The crop save should reuse those shared keys, probably through the same mapping from a replace failure to a text key, rather than get its own crop-only messages. Failures that have no specific reason should still fall back to the road's own wording.

The test keeps its checks that crop mode stays active and that the result is kWriteFailed. It should now expect IDS_MAINAPP_FAIL_SAVE_NOFOLDER exactly, and check that the English text starts with "Not saved: that folder no longer exists", so a wrong key or a missing translation is caught.